The comment above the SSE2 keyed blit overstates what it does. It claims that narrow pictures such as glyphs and shells "pick their way once". That may no longer describe how this path behaves. The comment should say only what the function really guarantees, so readers are not misled about per-row dispatch.

The comment before keyed_sse2 makes two claims. The first is that the key vectors are built once per blit. The second is that narrow pictures, glyphs and shells, choose their path once rather than once per row. The first claim is plainly true: the function sets up lo from klo right at the top, outside any row loop. I can't confirm the second claim from what the comment sits on. Whether the width-based choice of path really happens once per blit depends on the dispatch logic and on the callers. Those probably changed, or never matched the wording, and I still need to check them.

The smallest honest fix is to keep the comment to the guarantee the function structure actually gives: key vectors are built once per blit, not once per row of a glyph. I won't try to restore the path-picking claim by restructuring the code. This is a comment-only change, so behaviour is untouched and no new test is needed. The existing blit tests should still pass.